On vehicle documents (the "Fahrzeug-" kinds, such as a vehicle invoice), some positions have to be printed at gross prices. Today the printout always shows net unit and total prices for every line. Lines marked as gross in the stored position should print unit price and line total including VAT. Unmarked lines stay net.

The printout of positions currently writes VK1 and GesamtNetto straight through zahl2, so every line is net regardless of document kind. Positions are loaded by VorgangsPositionenLaden, which ignores Feld5, where the gross marker is stored. I need to select Feld5 as well, carry it into Position as a new field, and decide per line in the positions printer. The flag only applies when the Vorgangart contains "Fahrzeug-" and the stored value is exactly "1". The editor writes the field empty, so ordinary lines keep their current behaviour. For gross lines the total is GesamtNetto plus MwSt. For the unit price I add MwSt divided by the quantity to VK1, and I guard against a zero quantity by adding nothing. Both values are then formatted with komma(Fixed(...,2)). Adding a member to Position means every aggregate initialisation of it probably needs a look.

The test builds a "Fahrzeug-Rechnung" with two lines. The marked line has 2 × 10.00 and 3.80 VAT, so it must show 11,90 and 23,80 and must not show 10,00. The unmarked line must still show 7,50.